DB_Dll still offers LeePorValor, a per-value read wrapper that probably no caller needs any more. Dead public entry points invite new uses and cost upkeep. The wanted outcome is that the class stops offering it, while every remaining read path behaves as before.

Right now DB_Dll::LeePorValor runs gCnn.leePorValor inside a step built by pasosDeLectura(). It passes a default-constructed Reescritura and an empty column list, and forwards each row to the caller's callback with the index of its value. After a successful read it clears fallo_. Its header comment promises the rewrites AbrirRecordset applies. It is unclear whether passing Reescritura{} really gives that, which is another reason not to keep a wrapper whose contract may be off. I am removing the declaration and the definition together rather than marking it deprecated, because a half-kept entry point would still invite use.

Before I remove it, I search the whole project for LeePorValor callers. Every one must be gone or moved to another path, otherwise the build breaks. Connection::leePorValor, pasosDeLectura and fallo_ may still have other users, so they stay. I also check whether the header still needs std::function or QStringList for other members. The test is simple: the project builds cleanly, and the AbrirRecordset and CierraRecordset paths behave as before.